Choosing a gene's colour should open a colour panel that starts on that gene's current colour and does not block the rest of the window. Accepting a colour in the panel should set it on the selected gene. Users pick colours while still looking at the graph, so the panel must stay non-modal. The behaviour also needs a test.

The gene commands already handle the open-file path, and the test fixture drives them through the context's selected rows and Trigger with a CommandId. The ChooseGeneColor command needs a colour panel that starts on the selected gene's stored colour and writes the accepted colour back through the model. I am making the panel a QColorDialog that the commands object keeps and exposes through a colorPanel accessor. That lets a test reach it directly rather than go through a blocking static getColor call, which would be modal and could not be driven from a test.

The panel has to be shown non-modal, so the test checks both isVisible and !isModal. On accept, the commands set the chosen colour on the gene in context->rows, converting between the model's float components and QColor. The test gives gene 1 the colour 1, 0.5, 0. It compares rgb() values, because exact float round-tripping through QColor is probably not guaranteed. It then sets pure blue, accepts, and reads the colour back with GetColor as floats 0, 0, 1, which convert exactly.